A GCC 12 build at -O3 emits a -Wrestrict false-positive warning when a control's display name is formatted as Name(i) with chained std::string operator+. The same Name or Name(i) formatting is also copied in several places. It should build warning-free, with one shared way to produce the name.

Control::displayName today returns p.name when p.index is negative. Otherwise it returns p.name + "(" + to_string(p.index) + ")". At -O3, GCC 12 believes the chained operator+ overlaps itself and warns under -Wrestrict. The same "Name" or "Name(i)" logic is also hand-written in display() for ControlName, in ControlRef::resolve's "control not found" message, and in validate's "where" string. So I want one free function, controlName(name, index), declared next to Control. It copies the name and returns it as-is for a negative index. Otherwise it appends '(' , the index and ')' one at a time. That form avoids the chained temporaries the compiler misreads. I leave a comment saying why, so nobody "simplifies" it back. displayName and the other three sites then call it, with their callers adding the scene prefix.

A test should cover index -1 giving the bare name, index 0 giving "Name(0)", and a larger index. It should also check that the validate and resolve messages keep their "scene.Name(i)" shape.